A newcomer who starts Tonello with an empty music folder has nothing to try. The first activation asks for a folder to scan, the scan finds nothing, and the program is left with an empty list. The generated demo library would give them something to play, but today it has to be made by hand. When the music folder holds no music, the first start should offer to create the demo library there. A Ja should create it without freezing the window, showing progress, and then scan it. The question must come at most once: a Nein is remembered and never asked again. Users who already have titles, or have music in the folder, are never asked.

Today FormActivate in TMPlayForm does one thing for a fresh installation. If FirstRun is set and no scan is running, it calls FileSearchItemClick, which asks for the music folder and scans it. Nothing checks whether that folder holds any music. A newcomer with an empty ~/Music gets a scan that lists nothing. The demo library maker exists, as qb_demo_library or quillbrook-demo-library, but Tonello never offers it.

The offer should run once per run, before the scan. In FormActivate I'll set a DemoOfferBegun flag on the first activation and call a new offerDemoLibrary. On later activations the plain FirstRun scan runs only when no offer is busy. offerDemoLibrary takes the music location from the known folders. It skips the question when there is no music location, or when this is not a first run and Anzahl is above zero. Without the second check an old user whose library has titles would be asked. The question is the same for Singalo, whose offerDemoLibrary now calls this offer before its own karaoke-folder question, so the logic belongs in a shared component, DemoOffer. It takes the services, the settings key and the caption. It decides whether the folder holds music, stores the answer under kAnswerValue, and runs the maker asynchronously. It polls every kPollMs on the event loop and reports progress through a status hook. A finished hook tells the form whether the library was made. On made, the form sets MusicFolder to the folder. If made or FirstRun, it starts the scan unless one is already running.

Running the maker synchronously is the simpler option, but it would block the window for the whole build. So the handler returns at once, the loop keeps running, and the status bar shows the maker's progress. While busy() is true, activations must not start the scan. The check in FormActivate covers that.

Several edge cases need settling. A WAV deep in a sub-folder counts as music, even with an upper-case extension. A .txt file does not. Music only inside a dot folder does not count, since that is cache, not a library. A stored Ja or Nein suppresses the question. If neither name of the maker can be found, there is no question at all. Every answer except Ja leaves nothing made, and the FirstRun scan still follows in every case. The question text names the folder and uses YesNo buttons.

Other tests start real programs in fresh homes, and those would now meet an extra box. The SIGTERM session-end cases for Tonello and Singalo get a music file placed in the folder first. The Singalo camera and demo-folder tests store a Nein beforehand.

The tests should pin down each case above through a table. They count message boxes mentioning Demo-Bibliothek, check the stored answer, confirm that no process run happens without Ja, and check that exactly one folder dialog follows. Across starts, a Nein holds even though the cancelled scan left the library empty. A second activation in the same run asks nothing. A library with Anzahl 250 and no stored answer is not asked. One test runs the real maker through SystemProcesses from QB_BIN_DIR. It checks that busy() holds after the handler returns and that no folder dialog appears meanwhile. It checks that a status like "Demo-Bibliothek wird erzeugt (… von 14)" appears and that no failure box follows. Finally the scan starts at the music folder, lists every demo and karaoke title, and clears FirstRun.